Inline images in a page's content stream sometimes name their colour space with a resource name, such as /CS /CS0, rather than a device space. Image extraction currently builds the image stream from the inline dictionary alone, so such a name means nothing, and these images are probably mis-decoded or dropped. Inline images should resolve a named colour space through the page's /ColorSpace resources, the same way image XObjects do. Callers that have no resources to pass should keep working as they do now.

Right now `resolve_images` turns each inline placement into a stream with `inline_image_object`. That function expands abbreviated keys and names with `long_key` and `long_names` and passes every other value through unchanged. A ColorSpace value that is a resource name, anything outside the device spaces, reaches `make_record` as a bare name that it cannot interpret. An image XObject avoids this because its dictionary holds the actual space or a reference to it. The inline dictionary only holds a key into the page's /ColorSpace resource dictionary, and the code never consults that dictionary.

My fix is to pass the page resources into `resolve_images` as an optional pointer that defaults to null, so existing callers still compile. `extract_single_page` then passes `attrs.resources`. The resources' /ColorSpace entry may be an indirect reference, so I fetch it through `document.get_object`. I do this lazily, only when the first inline image appears, and only once per call, because most pages have no inline images. I use the result only if it is a dictionary. In `inline_image_object`, after long-naming, I replace the value when it is a name, `color_kind_of_name` reports `ColorKind::Other`, and the dictionary has that key. The entry may itself be a reference. I leave it as one, because the image code follows references in the same way it does for XObjects, so I avoid a second resolution step here.

Some cases keep the old behaviour: device names, array-valued spaces, a missing key, a missing or non-dictionary /ColorSpace, and null resources. Tests should cover an inline image with /CS /CS0 where /CS0 maps to an indexed or ICC space, both directly and through an indirect /ColorSpace dictionary. They should also confirm that an inline image using /DeviceRGB is unaffected, and that it behaves the same when no resources are passed.